The timing and behaviour programs, and the tests that drive the main window, still rely on the zoom view's old internals. They read its container item id, current tile and the concrete canvas type with its model, and they use the old names imscale, MinZoom, imwidth and zoom_to. The view is being reworked and those internals are going away. The programs and tests should keep measuring "a new sheet is on screen" and checking zoom and sheet size, but only through what the view offers publicly.

Right now this timing program decides that a new sheet is on show by reading `Zoom_Canvas->container()`. That is an item id, and it counts as shown when the id is nonzero, differs from `before`, and `currentTile()` is nonzero. It also holds the canvas as a `view::SheetCanvas*`. The reworked view no longer offers container ids or tiles, so this probe has to be rebuilt on something the view still has. Its public surface now is `transform()`, which is null while nothing is open, and `pyramid()`, the sheet's image pyramid.

I'll identify the sheet by the address of its pyramid. The catch is address reuse. If a freed pyramid's memory were handed to the next sheet, "now != before" could miss a change. But the view keeps the old pyramid alive until it opens the next one, so the new sheet's pyramid can't land at the same address meanwhile. I'll write that down next to the helper so nobody later "simplifies" it into a risk. An empty view gives nullptr, which lets the first wait pass nullptr as `before`, the way it used to pass 0. The canvas only needs `repaint()`, so a plain `QWidget*` is enough and drops the dependence on the concrete canvas class.

The other timing program that waits for a new sheet needs the same probe, and I'll give it the same comment. The tests that read the canvas model's window size should switch to the widget's `width()`/`height()`. The renamed accessors also have to follow: `zoom`, `minZoom`, `sheetWidth`, `zoomTo`. The finding-changes test should still pin down that the middle of the view lands on the change box and that the zoom equals the fill formula.